The export dialog always offers the "copy pictures" checkbox, whatever format is chosen. Pictures are only written beside the output for TSV and CSV. GIFT and Aiken have no place for them, and Moodle XML carries its pictures inside the file. Today a user can tick the box with one of those formats and believe the pictures will be copied, and the choice is still passed on as if it meant something. The option should be available only for the delimited-text formats. It should follow the format as the user changes it, and it should never take effect for any other format.

Right now the export dialog's on_init sets up the format, encoding and whole/selection radios, and it only enables IDC_EXPORT_SELECTION conditionally. IDC_EXPORT_MEDIA is left enabled no matter what. on_format rewrites the path's extension when the format combo changes, but it does nothing about the media box. on_ok reads the checkbox straight into d.choice.media. So a GIFT, Aiken or Moodle XML export can come back with media set to true, and whatever consumes the choice has to ignore it or act on it wrongly.

I'll add one small predicate that says which formats take media, true for ExchangeFormat::tsv and ::csv. A helper will enable or disable the checkbox from chosen_format. I call that helper both in on_init and at the end of on_format, so the box's state always follows the combo. In on_ok I also AND the checkbox state with the predicate on d.choice.format. A disabled checkbox keeps its checked state, so relying only on the enabled flag would still let a stale tick through. I'd rather keep the checked state than clear it when the format changes. That way switching from CSV to GIFT and back preserves the user's choice, and on_ok is the one place that decides what the choice means. Putting the format rule in a single function keeps the UI gating and the final decision from drifting apart. The comment should say why Moodle XML is excluded, so nobody "fixes" it later.

The test opens a document and waits for the export dialog. It then drives the format combo through gift, csv, aiken, moodle_xml and tsv, sending CBN_SELCHANGE each time, and records IsWindowEnabled on IDC_EXPORT_MEDIA. It expects only csv and tsv to be enabled. This depends on the combo order matching the enum values, which is probably how the list is filled, but I should confirm that. The existing TSV test that copies pictures beside the file should keep passing unchanged.